The simulation window can't run faster than one step per timer tick. Even "Full" speed is held back by the timer and by redrawing the picture on every step. Users who only want the end result have to wait through every frame.

We want a "Fastest" speed entry after the existing four. It should run as many steps as it can between frames, but the run must be the same run. Each step still reads the threshold box, shows one bad-threshold message box at a time and adds its chart point. The run must end at exactly the step where dla-batch ends it for the same seed, agents and threshold. Frames should still show the run while it goes. A saved or copied picture must show the latest step, even one taken before the next frame.

Today the window's picture is the world's canvas, read in place. The form test checks that the drawing image's constBits() is the same pointer as world.Canvas().Bits(). The red-dot check after a mid-run setup walks world.Canvas() directly. The speeds menu has four entries with intervals 1, 10, 33 and 100 ms, so every tick is one step and every step draws. Making a tick run many steps only helps if drawing stops being part of each step. The plan is for the drawing image to own a picture of its own, filled from the world by dla::Render once per frame. The test can then no longer compare pointers. It checks that the picture is 404 by 404 after creation, and after steps it waits with QTRY_COMPARE until the picture equals a fresh rendering of the world.

I considered keeping the shared canvas and skipping redraws during a fast run. That would leave saved and copied pictures aliasing memory that later steps overwrite. It would also leave two ways for the picture and the world to disagree. Rendering on demand fixes both problems. Copy picture and save picture draw the world first, and the image's bits() detaches from any copy already handed out. So the clipboard test gains one case: step once, copy straight away, and expect the copy to equal Rendered(world) and to differ from the earlier saved image. For that I add small test helpers, Rendered (render into a TCanvas and wrap it as an RGB32 QImage copy) and Csv (the chart's WriteCsv into a QBuffer).

The main new test covers the fastest speed. It uses seed 4242, 500 agents and threshold -1 so the first run never ends. It triggers the last speed action and expects Timer1's interval to be FastestIntervalMs. It then starts the run and checks that the label and the series move while the timer stays active, so nothing is held back until the end. It then sets threshold 4, sets up again and waits up to 60 s for the timer to stop. It counts ticks with a timeout handler connected after the form's, and requires ticks * 10 <= steps, which proves many steps per tick. The chart's CSV must match the standard output of dla-batch run with the same arguments. The label, picture and last series point (steps, 0) must catch up. Once the run has ended, a restart must add exactly one step and stop again, matching what happens at slower speeds.

Edge cases. The bad-threshold test becomes data-driven over interval 1 and the fastest interval, since a fast tick must still stop at the first failing step and not stack message boxes. Its "good" threshold changes from 6 to -1. At the fastest speed a threshold that ends the run could stop the timer before the second bad text is typed, and then the second box would never open.

The speeds test now compares the action texts, with "Fastest" last. It walks intervals {1, 10, 33, 100, 0} from the end, and checks that choosing Fastest unchecks Full. The mid-run setup test also checks that the world's last change is AgentsPlaced, then compares the picture with the rendering before counting red pixels in the QImage.

The form also has to change: a fifth speed name and interval with a size check, a tick handler that loops steps, and drawing moved to frames and to copy and save. The drawing-image test moves from reading a canvas in place to Draw(world) into its own picture.